A snake boss record whose head, unit or tail trims sit at the float limit, in either direction, breaks the boss. A part's spacing becomes infinite, and every joint laid out from it becomes not a number. Records like this can come from damaged or hand-edited data. The boss should start and move with a finite position and finite joints, whatever trims the record holds.

The snake boss record's field table declares the six trim fields, headFrontTrim, headBackTrim, unitFrontTrim, unitBackTrim, tailFrontTrim and tailBackTrim, with no limits. Validation therefore passes a value of ±FLT_MAX straight through. The body code probably adds the trims to the image size to get a part's spacing, so such a value overflows to infinity and spreads NaN through the layout. I would rather bound the trims in the field table with Clamp than guard the body arithmetic. Other fields in that table already get their limits through Clamp, so every loader and editor gets a sane value. Tentacle segment trims have the same problem, and a shared image-trim bound should cover both, so the snake fields use the same symmetric bound, minus to plus that limit. The snake properties header then has to include the shared limits header.

The test should build a four-unit snake with every trim set to the float maximum, then to its negative. It starts the boss, steps it 50 times, and checks that the boss position, the head joint, the tail centre and each unit's joint and centre are all finite. Using SCOPED_TRACE on the trim value tells apart a failure at one sign from a failure at the other.